The web remote's tests and benchmarks all need the same setup: the simulator running, the gateway connected to it over TCP, and the gateway's HTTP, text and binary listeners each on a free loopback port. Today that setup is kept apart from the shared HTTP and WebSocket client header, and every caller asks for a host per listener even though all of them are on loopback. I want one shared fixture that starts the simulator and the gateway together, reports which step failed, and gives each listener's address. That keeps the auth tests, the API tests and the soak benchmark consistent.

This header now holds only the client side: a blocking HTTP client on QNetworkAccessManager, raw-socket requests, a WebSocket that collects messages, and a local waitUntil that spins a QEventLoop on a 5 ms timer until a deadline. The suites pair it with a separate gateway-process helper and call things like gateway->host("text") next to port("text"). The benchmark calls gateway.process() when it reads peak RSS. I want a single GatewayPair in this header, so callers include one file.

GatewayPair holds two SimProcess objects: one for the simulator and one built from gatewayProgram(). start() first launches the simulator with SimProcess::tcpArgs(). It then starts the gateway with "--device tcp:127.0.0.1:<sim port>" and "--http", "--text" and "--binary", each set to 127.0.0.1:0, followed by any extra arguments the caller passes. The auth suite needs those extra arguments for its token. If either start fails, m_error takes that process's error, so a failed start says which side broke. Ports are not fixed. listener(name) builds "127.0.0.1:PORT" from announcedPort and returns an empty string if the listener never announced itself. port(name) returns the raw number. Everything binds to loopback, so host() can be static and return QHostAddress::LocalHost. available() checks both that the simulator is available and that the gateway binary exists. scratchPath uses the simulator's scratch folder, so a token file lasts as long as the pair.

The include of "gateway/gateway_fixture.h" probably provides gatewayProgram(). With "support/sim_process.h" it probably also provides waitUntil, because the benchmark still imports tk770::testing::waitUntil after this header stops defining it. I still need to check that, and that QFile and QHostAddress arrive through those includes. With waitUntil gone, QDeadlineTimer, QEventLoop, QTimer and <functional> are no longer needed here. Callers change as well. The auth and API suites use GatewayPair. Calls that passed gateway->host(...) switch to GatewayPair::host(). The soak benchmark has to read VmHWM from gateway().process() so it measures the gateway and not the simulator.

The tests should pin down three things. A started pair announces all three listeners. The token file written through scratchPath is honoured. After sim().stop(), a command through the API returns 503, and the open page then sees link change to offline. The gateway probably only notices the loss on its next exchange, so the offline test should send a command first, expect 503, and only then wait for the push.